The picture's context menu and its save flow are in Catalan only. The captions for copying and saving the image, stepping once, full screen and smooth animation are fixed text. So are the save dialog's title and file filter, and the message shown when the image cannot be written. None of them can follow another interface language, so the picture tools stay Catalan while the rest of the program is being made translatable. Every one of these texts should be translatable. Catalan should still show by default, and the menu should keep its items, keys and behaviour.

Today the constructor of ClassroomTools builds pictureMenu with addAction calls that take QStringLiteral captions in Catalan. savePictureAs passes literal strings for the dialog title and the PNG filter to askSavePath. savePicture builds its error message for MsgBox by concatenating pieces around shownPath(path) and why. None of this passes through the translation machinery, so a translator has nothing to work with.

The menu item for stepping once is a special case. The code sets a Right-arrow shortcut, then overwrites the text with "Avança un pas\t→", then clears the shortcut again. The comment explains the reason: the toolkit would print the key's name in English. In the end the action has no shortcut, and the arrow is just part of the caption. Once the caption is translatable, that arrow belongs in the translatable string itself. A translator then sees the whole label, tab and arrow included, and the set-then-clear dance adds nothing. I will make the arrow part of the caption and set no shortcut, which matches the current end state. The F11 hint on "Pantalla completa" works the same way, since it is already written into the caption.

I will not just wrap each literal and call setText. The neighbouring code, in RunControl, ProbeTools and frmOnes1, is moving to a translatable text type built with tr() or translatable(context, …). It is applied through kit helpers such as kit::setCaption, kit::setToolTip and kit::setWindowTitle. Probably the helper keeps the source text with the widget, so the caption can be applied again if the language changes. A plain setText would freeze whatever language was active when the menu was built. So each action is created with an empty caption, and its caption is then set through the helper. objectName, checkable state and the Copy/Save shortcuts stay exactly as they are. askSavePath still takes plain strings, so the title and filter are translated and turned into shown text at the call. A dialog is short-lived, so it does not need to follow a later language change.

For the error message, word order matters more than the words themselves. A sentence split into prefix, path, infix, reason and full stop cannot be reordered by a translator. I will make it one sentence with %1 for the path and %2 for the reason, filled with arg. The Catalan text and the guillemets stay as they are. ProbeTools handles its data-saving message the same way, and the two should stay in the same style.

This file also needs the translation header. The other tool files that add items to the same menu are changing alongside. ProbeTools appends its probe actions to classroom_.pictureMenu, and its actions need the same treatment so the menu is not half-translated. I still need to check that the tr context used here is one translators can recognise for ClassroomTools.

A test should pin down the following. Each action keeps its objectName and its Catalan caption when no translation is loaded. The step item reads "Avança un pas\t→" and has no shortcut. Full screen remains checkable, and smooth animation is checked from Settings. A failed save should produce exactly "No s'ha pogut desar la imatge a «path»: reason." with the path shown as before.